The reminder journeys only pretend to be another calendar program: they hand-write idealised event files into the store. They never show that an event which khal itself adds, in khal's own form, gets reminded. Two user paths are also untested. The first is pressing "Open" on a reminder from the reminder service (`zolt --reminders`) when no Zolt window is running. The second is adding an alarm in the real editor and saving it. I want end-to-end journeys that use the real khal and cover both paths. They should catch regressions in how khal's files are read, and in how Zolt's saves leave those files intact.

Today the journeys build each event with alarmEvent, a fixed VCALENDAR text that carries a khal PRODID and is written straight into the store by writeEvent. That text is whatever I decided khal writes. It is not what khal really writes: line order, UID form, DTSTAMP, time zone form and the alarm's TRIGGER could all differ, and a reader that only ever sees my template would not notice. The journeys also cover "Open" only while the window is running. Nothing checks that an editor save of an alarm gives an event khal can still use.

So I want the events to come from khal itself. I'll give the fixture a khalNew helper. It writes a minimal khal config into the sandbox, with one Work calendar pointing at the store and fixed locale formats so the date argument parses. It runs `khal -c config new -a work [-m 10m] "yyyy-MM-dd HH:mm" 1h title`, with XDG_DATA_HOME moved into the sandbox and LC_ALL set to C.UTF-8, because khal sets the locale it is given and that one exists everywhere. The start goes in as local time, since the journeys' zone is the process TZ that khal reads too. khal takes times to the minute, so programNow has to round down to the minute. Otherwise an event computed from a seconds-precise now would drift from what khal stores and the alarm would land off by some seconds. If khal is missing, SetUp fails plainly, pointing at tools/setup.sh, rather than failing obscurely later.

Since khal picks the file name, the tests can no longer open work/<uid>.ics. A storeFileOf helper finds the file by its SUMMARY line, and the "reminding wrote nothing" check compares that file's bytes before and after. The first test should also assert that khal's "10m" really came out as TRIGGER:-PT10M. That keeps the journey honest if khal changes its output.

For "Open" from the service, I quit the window, start the service, add a Review event eight days out, and move the clock to ten minutes before it. Then I click the notification and wait for the week's 10:00 block to be painted. After that I find the Zolt window by name with xdo, activate it, and press ctrl+e. An "Edit Event" window must appear, which proves the event is selected and not just scrolled into view.

For the editor, I set the clock to 09:00 today before launching. The 11:00 event added without an alarm is then in this week and still ahead. I select its block, open Edit, and click the title field. Five Tabs pass the collapsed pane heads to the alarms pane, and Space discloses it. I wait for the window to grow, then press Tab and Space for Add, and wait for it to grow again before saving. The saved file must equal khal's file line for line, with one VALARM inserted before END:VEVENT: DISPLAY, DESCRIPTION Budget, TRIGGER -PT15M. The comparison ignores DTSTAMP, LAST-MODIFIED and SEQUENCE, since a save may stamp those anew. Then at 10:45 exactly one "Budget" notification should show, with 11:00 in its body.

The other journeys just swap writeEvent for khalNew; their logic stays as it is. Each khal call gets a generous timeout, and on failure its merged output is reported so a broken environment is easy to diagnose.